Today the guider protocol that imaging suites talk to can only drive a simulated session. A live session has no way to stop its capture on request and start it again later, and it cannot hand out a recent camera image for finding a star or sending a star image. A remotely stopped capture should cancel calibration, stop guiding and free the camera. It must not be treated as a lost camera, reconnected, or rebuilt by a setup change until it is started again. Separately, a gray copy of a recent frame should be available a few times a second, without the coloured overlays the analysis draws.

Right now the frame relay in the live session only passes each streaming frame to the window's sink, so nothing remembers a recent image. The session also has no idea of a stopped capture. If I simply tore the capture down, two things would bring it back. WatchDevices would find no frame from engine_->Acquire(), count ticksWithoutFrame_ and run WatchCamera, which would then treat the camera as lost. ApplySetup would also rebuild whenever capture_ is missing. So I need an explicit captureStopped_ state that those paths respect. WatchDevices should skip the frame count and WatchCamera while stopped but still watch the mount. ApplySetup should not rebuild, because a stopped capture picks up the new setup when it starts again. A successful ReconnectCamera is a deliberate rebuild, so it should clear the flag too.

StopCapture has to leave the guiding side quiet. It cancels calibration, turns guiding off, clears PulsesPaused and ReadsPaused, and stops the mover if it is moving. It disables the session tick around TearDownCapture and then re-enables it, since the tick does nothing without a filter. It forgets any kept frame, sets the flag, and clears cameraLost_ so that a stop is never reported as a loss. It does nothing if the capture is already stopped or the session is closed. StartCapture refuses a closed session with a message and succeeds at once if the capture is not stopped. Otherwise it builds the capture with the tick disabled and reports the builder's reason on failure. On success it resets lastFrameSeenMs_ to the current process clock, so the idle stretch does not count against the new capture.

The gray copy belongs in the relay because that is where frames arrive, on the streaming thread. The sink there must not block, so copying every frame is out. I throttle by captureTimeNs to one copy per kCopyPeriodNs, which is 250 ms. I also copy again if capture time goes backwards, so a restarted clock does not freeze the copy. A zero timestamp is stored as 1, so lastCopyNs_ being zero still means "nothing kept yet". Frames with a null buffer, non-positive size or a stride smaller than width times four are skipped. For the gray value I take the smallest of the three channels rather than a luminance mix. The filter's overlays are coloured, so the darkest channel keeps the sky and stars and drops the marks, while a weighted sum would leave them in. The copy is packed top-down without stride, and it carries the frame index.

The relay's mutex becomes mutable so that the const Latest can lock it. Latest returns false when nothing is kept. Turning keeping off clears the copy, and so does Forget, which runs on stop. That way a caller never gets a frame from before the stop, which matches the promise that LatestFrame is false when no frame was kept since the capture started.

Elsewhere, the header gains GrayFrameCopy and the new session calls. The guider host moves from the simulated session to the live one; by default it probably turns on frame keeping and reads LatestFrame for FindStarIn and StarImage. I still need to check how the host switches keeping off when it goes away, and whether closing during a stop behaves.

Tests should pin down the following. After a stop, WatchDevices neither raises ticksWithoutFrame_ nor reconnects. ApplySetup with a changed camera size while stopped does not rebuild, and a later start uses the new size. StopCapture cancels a calibration and guiding. A second start is a no-op returning true. Frame copies are taken at most once per 250 ms of capture time, but taken again after the time jumps back. Pixel values are the per-pixel channel minimum, with stride padding handled correctly. LatestFrame returns false after a stop, and also after keeping is switched off.